While files are being copied, the whole main window is greyed out, and because the copy window belongs to it, its Stop button cannot be pressed either: a long save cannot be cancelled. The disk list shows only a generic type and a name, and long details in the drive panel are cut off with no way to see them in full. When a disk cannot be opened for lack of rights, the program always tells the user to restart with sudo, even when it already runs as root. The copy window should also match the main window's colours.

Today `saveFlow` calls `setEnabled(false)` on the main window before `processFrm_->startCopy`, and `finishSave` turns it back on. `TprocessFrm` is built with the main window as parent, so it inherits the disabled state. The copy window shows up, but its Stop button is dead until the copy ends on its own. I don't want to reparent the dialog. Instead I'll disable only the main window's own controls: walk the direct children with `findChildren` and `Qt::FindDirectChildrenOnly`, and skip any that are windows. A modal dialog would block the wrong window, so that's not an option. I'll also expose `isContentEnabled()`, which reads `pcWizard->isEnabled()`, so tests can check the state without relying on the top-level flag, which now stays true.

The drive list is built inline in `btnRefreshClick`. It loops over `Drives()` up to drive 24, calls `GetDriveParameters`, and builds a caption from the removable flag plus `entry.name`. `showDriveDetails` then repeats the same work against the table and formats capacity with a local helper. I'll move enumeration and caption building into the disk layer, through `EnumerateDrives` with an identity source, so each row carries its `DiskInfo`, a caption and a path. `driveRows_` then holds those rows, and every `.DriveNumber()` lookup, including the one in `addImage`, has to go through `.disk`. `DriveDetailTexts` produces the five detail strings, and I pass it the locale's decimal point so the number still follows the user's locale. The capacity string comes from that shared formatter from now on, so the test's expected capacity text must be updated to match what it produces.

The identity source comes through `MainFrmServices`. Tests can inject a fake. When none is given, the window builds a platform one from `table->SysfsRoot()` and keeps it in a `unique_ptr` member. The screenshot tour and the real program leave it null, so this fallback has to work.

Long model names or device paths overflow the fixed-width labels. I'll set each label to a middle-elided version at the label's current width and put the full text in the tooltip. The list items also get the path as a tooltip. One caveat: the elision is computed at the width the label has when the row is clicked. That is fine for this fixed-geometry window, but probably not if it ever resizes.

The permission hint currently matches `err` against the strings "Permission denied" and "Operation not permitted", which is fragile. `Open` will report an error number as well. I'll classify that number with `IsAccessRefused`, which I expect covers EACCES and EPERM, though that still needs a look. Then I'll check `geteuid()`. If the user is already root, telling them to use sudo is useless, so they only get the advice to image the disk and add the image. Other users keep the current wording.

The page palette moves into a shared header so the copy window can use it too. `kInk` and `kMuted` come in through using-declarations, so `MakeLabel` stays unchanged. For tests: the existing save test should assert `isContentEnabled()` after the save. A new test should start a save large enough to still be running, then check four things: the content is disabled, `sbRecover` is disabled, the copy window is visible, and its Stop button is enabled. It should then press cancel, wait for `saveFinished`, and confirm that fewer than all files were written, the content is enabled again, pause is cleared and the copy window is hidden.